In qx::math, the f32 and s32 overloads of clamp carry two identical copies of the same bounds-checking body. A fix to one could easily miss the other. I want a single shared implementation behind both overloads, with the public signatures and behaviour unchanged.

Right now `clamp(f32&, f32, f32)` and `clamp(s32&, s32, s32)` each hold their own copy of the same logic. If value is below min, it is set to min and the function returns true. If it is above max, it is set to max and returns true. Otherwise it returns false. The two bodies differ only in type, so they can drift apart. I'll put the logic in one template in an anonymous namespace inside qx::math, and both overloads will forward to it. The anonymous namespace keeps the helper internal, so callers keep the two named overloads and need no changes.

I'm not exposing a public template clamp. That would widen the API and could make existing call sites ambiguous, for example mixed-type literals. Keeping the same `<` and `>` comparisons in the same order preserves the current behaviour at the edges. A value equal to either bound stays put and returns false. A NaN f32 fails both comparisons and is left unchanged. Tests should pin down below, above, inside and on-boundary cases for both types, checking the returned flag and the final value.